Checking whether a request id was recently accepted compares the full id from its first byte. The ids one host issues share a long common prefix, so two different ids usually differ only near the end. The check should stop at the first differing byte sooner while giving the same answers.

Today `recently_accepted` walks the ring through `next_candidate` and accepts an entry only when it has not expired and `std::memcmp` over `len` bytes reports equality. Only equality matters here, never ordering, so I can compare the bytes from the end with a small helper, `same_id`, and return false at the first mismatch. For ids with a shared host prefix, that mismatch usually comes within a few bytes.

The caller already reads `request_id[len - 1]`, so `len` is at least one at this point. Still, `same_id` returns true when `len` is zero, which keeps its meaning equal to `memcmp` returning 0. `next_candidate` is given `len` and the last byte, so it probably filters candidates on them already; checking the last byte again costs little. The name lookup elsewhere is also moving off `memcmp` to an explicit loop, and that probably needs a look for consistency. Tests should cover ids that are equal, ids that differ only in the first byte, ids that differ only in the last byte, and an expired entry that must not match.